On Windows or a FAT drive, where letter case does not count, a lib file named "Data.pak" and a later lib's "data.pak" are the same file. Today the store does not treat them that way: the later copy counts as replacing an original, and after an uninstall that lib file stays behind. A lib file named "DORVANE.BAK" is also not refused there. And when all 1000 manifest places are taken, an original can still be replaced with nothing recorded to bring it back. Originals must be restored exactly and lib files fully removed.

Today `AddLib` decides whether a target is a lib's own file by exact string comparison: `target == manifest_path || manifest_.ContainsPath(target)`. The backup folder check is also exact: `BareName(source) == kBackupFolderName`. On a case-sensitive volume this is right, and `OtherLetterCaseIsRecordedAgain` depends on it: "A.DLL" and "a.dll" are two files there, and both are recorded. On a case-insensitive volume, "data.pak" does not match the recorded "Data.pak", so the store treats the first lib's file as an original and keeps it aside. An uninstall then probably puts that file back, and a lib file survives. For the same reason "DORVANE.BAK" is accepted and written where the backup folder belongs.

The fix has to follow the volume, not the platform. A compile-time switch would be wrong for a FAT stick on Linux or a case-sensitive folder on Windows, so I ask `platform::VolumeCaseOf(fa_directory)` once per `AddLib`. When the volume does not tell case apart, I compare names through a lowered key. I will not lowercase everywhere, because that would break the case-sensitive behaviour the existing test pins. The key covers the manifest path, the recorded slots (I build a set of them up front) and the backup folder name. If the volume query fails, I keep exact comparison. `LowerCaseText` probably does not match the file system's own case folding for every character, so that edge may need a look later.

The new test still expects both spellings in the manifest, "Data.pak" and then "data.pak". The second item is only overwritten, not backed up. Uninstall must then remove "data.pak" and leave no `dorvane.bak` behind, and the manifest must end empty.

The second problem is the full manifest. If an original is moved into the backup and the copy then finds no free slot, nothing records that an original is waiting. The existing "no free slot" report only covers new files. So before keeping an original, I need to know which slot the item will get. That means the rule "own position behind the first free slot, else the lowest free one, 0 if none" has to be available while planning, not only while recording. When it yields no slot and the target is an original, the item fails with a new message saying all 1000 places are taken and the original stays where it is. A new file in the same call is still copied and reported as unrecorded, and both reports appear in one message.

Some backup code changes alongside this, for links to folders and for a backup folder that is itself a link. Those are separate concerns, and I leave them to their own tests.

For tests, the case test skips via `GTEST_SKIP` when the temporary directory's volume is case-sensitive. It checks the exact refusal text for "DORVANE.BAK", that "data.pak" holds the second lib's bytes, that no backup folder exists, the manifest lines, and the clean uninstall. The no-slot test fills all 1000 slots and pins the two-part error text. It also checks that game.exe still reads "original", that there is no `dorvane.bak`, and that the manifest is unchanged.